The oscilloscope window becomes unusable while a write is on the line (a DAC tab write or a calibration from the accelerometer tool): Start, Settings, and the DAC tab's Write, Test and Calculate are all disabled until it ends. The accelerometer tool opens as its own window beside the main one, and its calibration buttons and step button stay live during a write. A user can start or advance a calibration there, and at its last step it is turned away as busy. The tool should follow the same rule: nothing in it that leads to a write is usable until the write is over. A calibration already under way should wait, not fail.

Right now `TOscMainForm::LockControls` works out three conditions: `ModuleHolds()`, `FDACLocked` and `FDialogLocked`. It enables the oscilloscope panel and the service bar only when none of them holds. The control panel is enabled unless the DAC or a dialog holds, and `SetLocked(module)` locks it for the module case. The accelerometer tool never enters that logic. It is a separate window, so disabling widgets inside the main form does not reach it. Its Factory calibration, User calibration and next-step buttons stay enabled throughout a write. Every calibration ends in a write of its own. So a user who steps through a calibration during a write probably hits the busy refusal at the end, and the calibration is lost.

I will fold the three conditions into one `busy` flag inside `LockControls`. The oscilloscope panel and the service bar already use exactly that expression, so behaviour does not change for them. I will then pass the flag to the tool through `FAccelForm->SetLocked(busy)`, guarded by a null check because the tool may not have been created yet. The tool needs that `SetLocked` entry point. I still have to look at how `TAccelForm` decides its own button states, so the lock is added on top of them and does not overwrite them. When the lock lifts, the buttons should return to what the tool's calibration state allows.

I also considered letting the tool ask the main form whether it is busy before starting or advancing a step. That keeps the buttons clickable and refuses the action, which is close to what goes wrong today. Disabling the whole tool window with `setEnabled` is too blunt: it would also freeze whatever the tool shows that has nothing to do with writing. Locking only the operation buttons keeps the rule the main window already follows: what cannot be done is not offered.

The tricky cases are a calibration already in progress and a hidden tool. If the user saves the first step and then a DAC write starts, locking must not reset the calibration. Its state should survive, and the next-step button simply becomes unusable until the write ends. `tool.Calc().CalEn()` should stay true throughout, and no message should appear. The tool may also be closed and reopened, or hidden entirely. The lock must still apply to its buttons, because the tool can be shown during the write. `LockControls` is the single place all the lock changes already pass through, so the tool follows every existing transition: language change, reopening, a second write, and the line going silent.

In the test, the bench's `Usable()` list gets the tool's three buttons whether or not the tool is visible. That way every existing row also checks that the tool is locked during the write. I will add one row, a DAC write with a calibration under way. Before the write starts, it shows the tool, clicks User calibration, and saves one step. While the write runs, it clicks the next-step button twice. It then checks that no message was raised and that the calibration is still enabled.

After the write ends and its result is read, every row should confirm that the tool's User calibration and next-step buttons are enabled again, together with Start, Settings and Write. That pins down that the lock is released and not just applied. I should check what the next-step button does when no calibration is running, since the final checks cover every row.